Every save currently reads the target's whole folder to clear out stale temp files, even when the file is brand new. Screenshots and capture frames are always new names with no earlier saves behind them. For those saves, the folder scan is wasted work. The cleanup should happen only when an existing file is being replaced.

Right now replace_begin calls remove_stale_temps(job->folder, base) unconditionally after checking the folder and its write permission. That means every save lists the folder looking for dot-prefixed temp leftovers that match the name's base. A leftover can only come from an earlier interrupted save of a name with the same base (the name cut to TEMP_BASE_MAX), and a name that does not exist yet has had no earlier saves. In folders full of screenshots or capture frames, reading the folder on each new file costs time and finds nothing. So I'll gate the call on job->existed, which the job already carries. Doing it here keeps remove_stale_temps itself unchanged. The temp-name loop that follows runs as before in both cases.

The existing test, TheNextSaveRemovesOnlyOurOwnLeftovers, sets up leftovers for a base name but never creates the target itself. With this change its save would look like a new file and skip the cleanup, so the test has to write the target (file(base)) first. A test should also check that saving a new name leaves leftovers in place.